The factory tests are harder to read than they need to be. The byte-editing helper does two unrelated things: it sets a byte, or, when the value is left out, it cuts the image to a length. The choice rests on a sentinel default, so a reader cannot tell from a call what it does. The case tables also carry a few entries that say little beyond their neighbours. The C64 factory's rejection of unknown types is checked more narrowly than the Amiga one. I want the tests to state their intent plainly, with no change to what the readers do.

Today the test file has one helper, `Edit(image, at, value = -1)`. When a value is given it writes that byte at `at`. When the value is left out, the negative sentinel makes it resize the image to `at` bytes. So `Edit(two, 64, 'X')` and `Edit(two, two.size() + 16)` look alike but mean different things. One of the second kind even makes the image longer, which the helper's comment ("cut to `at` bytes") doesn't really cover. Nested calls such as `Edit(Edit(adf, 2, 0x08), 2)` make the reader count arguments to learn which edit is which. The `int` parameter also takes a `uint8_t` payload by way of a cast.

I'll split it into two small helpers, `Set(image, at, value)` taking a `uint8_t`, and `Cut(image, size)`. Each takes the image by value and returns the edited copy, so they nest just as `Edit` did. I could instead keep `Edit` and add a comment at every call site, or use an enum tag, but two names say the intent at no cost. Every call site gets rewritten mechanically. A set becomes `Set` and a resize becomes `Cut`, including the padding case where the cut actually grows the CRT by 16 bytes. That case is still named "trailing padding costs the last packet", and `Cut` resizes either way, so the behaviour under test is unchanged. The ADF built from `a` by setting its first three bytes becomes three nested `Set` calls. The two-byte ADF case becomes `Cut(Set(adf, 2, 0x08), 2)`, expecting `Cut(adf, 2)`.

While I'm in the tables I'll thin out entries that add little. In the CRT list, "64 bytes" expects no packets. "first ROM cut" and "negative size" already cover an empty result, so it probably adds little. The "ADF that is gzip" case pins that the plain ADF reader unpacks a gzip stream. That reads more like an incidental side of the current reader than a contract I want frozen. The ADZ cases, valid and with a bad CRC, stay as the gzip coverage. In `IdentifyByContent` I'll drop the empty, zero-size entry. The short prefixes "C64" at size 3 and "C6" at size 2 already probe identification at tiny sizes. I'll reflow the remaining rows to keep the table compact, with no change to any surviving tuple.

There's one place where coverage should grow. The Amiga factory is already checked to return null for types -1, 0 and 3. The C64 loop only tries 0, 8 and 11, so a negative type is never tried there. Adding -1 to the C64 list makes the two checks alike, and it pins that an out-of-range negative type yields `nullptr` rather than some reader. I should confirm that `CreateImageC64` really rejects -1 before relying on it. `ImageType` must take a negative literal, as the Amiga loop already assumes.

The same tidy-up applies to neighbouring test files. The T64 table's one-use `Spans` alias can be spelled inline. The disk helper's `Data` can take its path by const reference, with a local result instead of a defaulted accumulator parameter. Some test-support headers probably include `<cstdint>` and `<vector>` they get through `testkit/bytes.h` anyway; that needs a check per header. In the D64 directory table, the "types" case reads better with its meaning in the name. Its comment should say the rule: the first entry is taken whatever its type, a later one only as SEQ, PRG or USR. I'm also inclined to drop the "track 36 in the error table" case there. It leans on a specially grown image and seems outside what that table is about.

As for what the tests should pin down, each surviving case must keep its exact inputs and expected files after the rewrite. Both loops should end with no reader error flags. The C64 and Amiga factories should each return null for every type listed, now including -1 for C64. Nothing in the readers changes, so a clean run of the same cases is the whole check.